The graph's readout always reports a ratio, even when nothing is actually being read, so callers and the display cannot tell a real reading from a leftover or default value. The readout should be able to say "no reading". A right click should only cancel or play nothing, not produce a reading, so behaviour stays predictable.

Today `GraphWidget::readout_ratio()` hands back a plain float. The audition test presses the left button in the middle of the graph, takes that float as the ratio and checks that the started tone pair is 440 and 440 times it. A plain float cannot express that there is currently no reading, so an idle graph has to report some number anyway. The existing comment also says that a right click "reads", which ties reading to any click. I am changing `readout_ratio()` to return an optional-like value that is empty when nothing is being read. I prefer this to a sentinel such as zero or NaN, because a sentinel is easy to compare by mistake and gives no compile-time prompt to check it.

Every caller now has to check before dereferencing. In this test I assert that a value is present right after the left press, then read it. A right click probably no longer sets a reading, so I am dropping "reads" from the comment. The test still pins down that the right click starts no new tone. Other callers of `readout_ratio()`, and the code that paints the readout, still need a look so that they handle the empty case.